The summary menu (F6) can only open the monthly summary and the twelve-month trend. Item 3 is labelled as a yearly summary, but it just reopens the monthly summary, and there is no way to see a full year's totals per category. Add a "4. 年間集計" entry that opens a year summary screen. It should be selectable with the 4 key, and the menu legend should list 4 among the direct keys.

Right now SummaryMenu adds three buttons. Command1 opens the monthly summary and Command2 opens the trend, and each has a direct key. Command3 has no shortcut and calls OpenSummary too, so users have no yearly view at all. The year screen class exists now, so the menu only needs to wire it in. I'm giving it its own entry, Command4, with key '4', and leaving Command3 as it is, because retargeting 3 would change what that item does today. The legend changes from <1,2> to <1,2,4>, and I shorten the following padding so the columns stay aligned.

For opening, I follow the existing pattern. OpenYearSummary calls ShowOnce with a new QPointer member, yearSummary_, in the header. A second press then brings up the existing window instead of stacking a duplicate, and the pointer clears itself when the screen closes. The header comment should now mention the year summary. In the screen-fit test, YearSummaryScreen joins the list of screen classes, so its tables have to show whole at every tested resolution, like the other summary screens.